Cookies set by a download that is still running can be lost to the player. The fetch-side cookie store tells its listener only what changed since the store was last looked at. When the player mirrors a browser cookie into it (add or remove) while a download is under way, a cookie that download has already brought in counts as seen and is never reported. The player then never mirrors it back to the browser. Each change should reach the listener exactly once, even when downloads overlap with add or remove. Attaching a listener should also hand over what the store already holds.

Today `known` is a snapshot of the whole store. `refresh_known()` lists every cookie curl holds, compares the list with `known`, replaces `known` with it and returns the differences. `after_fetch` uses those differences as news for the listener. `add()` and `remove()` also call it, but they throw the result away, because their own change must not echo back to the listener. The trouble is that curl writes a response's cookies into the shared store as soon as the headers arrive, well before `fetch_url` returns and calls `after_fetch`. If the player calls `add()` in that window, the snapshot takes in the in-flight cookie along with the added one. When the download finishes, the in-flight cookie is no longer different from `known` and is silently dropped.

The fix is to stop treating `known` as a mirror of the store and treat it as what the listener's side knows. `add()` should record only the cookie it put in, with `insert_or_assign` under its key. `remove()` should erase only its own key. Everything else the store gained meanwhile stays as news for the next `after_fetch`. I'll rename `refresh_known` to `take_news`, because it is now the single place where the listener's side catches up with the whole store. I considered keeping the snapshot and merging its results into a pending list. That would need a queue and a rule for delivering it, and touching only the changed keys is simpler.

Because `known` no longer mirrors the store, `remove()` can't look the cookie up there. The cookie to delete might have arrived by download and not been reported yet, or `known` might hold a stale value. So `remove()` should search `list()` for the key with `std::find_if`, which needs `<algorithm>`, and check the value against what the store actually holds. A newer value is still a newer cookie and is left alone. If the expired replacement cannot be written, `known` stays unchanged.

The listener also needs a defined starting point. If `set_listener` left `known` as it was, the first download after attaching would report every cookie held before as new, or would miss some. So `set_listener` should clear `known`, run `take_news`, and return the cookies it found, which the listener will not hear of. The player can seed the browser from that return value. The `Listener` type moves to the shared `CookieListener` from callbacks.hpp, so the header no longer needs `<functional>`. Callers of `set_listener` that ignored its void result will need a look.

Separately, the constructor calls `fetch_global_init()`, which ties this file to fetch.hpp. I'll have it check `curl_ready()` instead and return early with no share handle if libcurl isn't up; every fetch fails in that case anyway. Then the fetch.hpp include can go. `clear()` keeps emptying `known` as before.

A test should hold a download open after its headers set a cookie, call `add()` for an unrelated cookie, release the download, and expect the listener to hear the in-flight cookie exactly once. The player's test server gets a `/slow` endpoint for this: it sends `inflight=1` with the head and holds back the rest of the body until `release_slow()`. Other tests should check that `add()` and `remove()` still don't echo, that `remove()` deletes a cookie the listener hasn't heard of yet, and that `set_listener` returns what was held and never reports it again.